Windows are centred on the screen but never checked against its size. On a small or low-resolution display, a window larger than the available area hangs off the edges, and its title bar and controls can end up out of reach. Every window should open fully visible on its screen.

Today CenterOnScreen in look.cpp takes the window's own screen, or the primary screen if it has none, and returns early when neither exists. It then moves the frame's centre onto the centre of the available geometry. It never compares the frame with that area, so a window taller or wider than the screen gets a negative top-left and its title bar goes off screen. Look is otherwise about fonts and the drawn icon. I would rather not grow placement logic there, so I am dropping CenterOnScreen, its declaration, and the QGuiApplication and QScreen includes. A separate window placement unit will provide a replacement that fits the window to the available area and probably still centres it.

Every caller has to move to the new placement: the progress window's Open, the about box, and any others I still need to check. The main window cannot shrink its fixed-position controls, so its client goes inside a scroll area, capped at its natural size. The generate-run test should stop asserting an absolute grid size after a resize. It should check that the grid keeps its top-left and its margins to the window's right and bottom edges, because the window may first be fitted to the test's screen.